There is no way today to see how many times each pixel gets written in a frame, so fill-rate waste from stacked transparent layers, particles and overlapping geometry can only be guessed at. Add an overdraw view as another step in the F8 debug cycle, after wireframe. Also add a `--overdraw` command-line switch that starts a run in this view, so overdraw can be inspected during recorded or automated runs.

Right now the scene pass in OGL_DrawScene sets the colour and material state, clears the back buffer using the view's clear colour (or always clears when gDebugMode is 3), runs the draw routine, and then updates the debug overlay and handles the screenshot key. F8 cycles gDebugMode through 0 to 3. I want a fifth mode, DEBUG_MODE_OVERDRAW. The counting happens in a separate module that wraps the whole scene. The draw pass itself stays the same. I call OGL_BeginOverdrawView with the drawable size just before the clear, so the clear lands in whatever target that module sets up. I call OGL_EndOverdrawView after the draw routine and before UpdateDebugOverlay, so the overlay text is drawn on top of the visualised result and not counted with it. Begin can fail, for example if a render target can't be created, so I keep its result in a local and call End only when Begin succeeded. This also prevents an End without a matching Begin if the mode changes partway through a frame.

The module probably keeps GL objects between frames, so OGL_DestroyDrawContext has to release them while the context is still current, next to the existing glFinish. OGL_NextDebugMode's wrap limit must rise to the new mode, and the cycle test should check 3 going to overdraw and overdraw going back to 0. The automation flag sets gDebugMode before the first frame.